The browse map drawer and the navigation drawer each keep their own copy of guidance's state: the manoeuvre list (at most two until a clear), whether it shows, and the top banner and bottom line texts with their shown flags. The two copies already differ in their locking, in where the texts live, and in which extra queries they offer. Any fix to one has to be repeated in the other. Guidance's notifications should be kept the same way for both views, with a single set of rules for the list and the texts, so the two views cannot drift apart.

Today CMapMode2DDrawer holds two RouteRecords, a count, two CStrings and two shown bools under m_GuidanceLock, plus an atomic visibility flag. CNavMode2DDrawer does the same under m_ManeuverLock. It also has a m_bManeuversChanged flag that drawManeuvers clears, keeps the texts inside m_TopLabel and m_BottomLabel, and keeps the shown flags as atomics. Because the texts live in the labels, even layout() has to take the manoeuvre lock just to set the label rects. apply_guidance_code is a template that only works because both drawers happen to expose the same member names.

Rather than keep the duplicate-typed template, I am moving the state into one small base that both drawers inherit. apply_guidance_code can then take that base by reference as an ordinary inline function. The map drawer loses all its members and locks for this and only holds the state for when the navigation view takes over. The navigation drawer no longer owns the texts. drawLabels copies the current text into the label at paint time, so layout() needs no lock. drawManeuvers takes a copy of the list and its count and then paints outside the lock. It still paints the last record as the next manoeuvre and the first as the second one when there are two. Whether maneuversChanged survives in the shared piece, and who still calls it, needs a look.

The rules to keep are these: a third addManeuver answers false and leaves the count at two, a clear resets the count, and setting a text with shown false hides it. A test should pin all three, check that the texts read back exactly as set, and check that the copy handed to the paint matches the order described above. It should also check that apply_guidance_code behaves the same for either drawer.